In the simulated machine, a wait with a finite timeout made on the clock-driver thread always runs the clock all the way to its deadline and only then checks the condition. An object signalled by a scheduled action partway through still costs the full timeout, so simulated time runs too far ahead. A wait should end as soon as what it waits for becomes signalled, so that simulated timings stay realistic.

In WaitOnMachine, the driver-thread branch calls AdvanceClock(deadline - machine.Now()) in one step and then returns Signalled or TimedOut depending on condition(). Every scheduled action up to the deadline runs inside that single advance, so the wait cannot tell that a process ended early. The new code that closes several processes together waits on many objects with one shared deadline, so it probably needs the clock to stop at the first signal. Advancing in small fixed steps would be wasteful and still imprecise. Nothing can change state between scheduled actions, so I step from one scheduled time to the next. For that I add Machine::NextScheduledTime, which returns the earliest key in scheduled_ under the lock, or nullopt when nothing is pending.

The loop advances to the earlier of the deadline and the next scheduled time, then checks the condition after each step. If the next time is already at or before Now(), it advances by 0. I assume AdvanceClock(0) runs the actions that are due, so the loop still makes progress, but that needs checking. When nothing is scheduled, it jumps straight to the deadline. A test should schedule an event to be signalled at some delay below a longer timeout, and assert that the wait returns Signalled with Now() at that delay and not at the deadline. It should also check that with nothing scheduled the wait times out exactly at the deadline.